Several failures reach the user only as a generic message with an error code. Examples are a file locked by the running game, a folder the program may not write to, a certificate rejected because of a wrong clock or an intercepting network, and a sign-in page served in place of the file list. Nor does the window say why it holds up a shutdown during a download. Users need messages that say what went wrong and what to do about it.

The message table in this header runs from 101 to 144, and IDS_LAST points at IDS_BAD_RATE_OPTION. Today WordsOf only rewrites a full disk into IDS_INSUFFICIENT_SPACE. Every other failure keeps the step's row text, usually with the code appended. I add six ids from 145 to 150. One is a shutdown-block reason for WM_QUERYENDSESSION. Four are failure messages: file in use, folder protected, certificate date invalid and certificate name invalid. The last is for a file list that turns out to be a web page. I append them after 144 rather than reuse gaps, so existing ids keep their numbers. IDS_LAST moves to IDS_LIST_WEB_PAGE, and the header comment's range becomes 101..150.

Anything that sizes or checks the table against IDS_LAST probably needs a look, and every new id needs both an English and a Korean string. The file and folder messages take the path plus the code, so their format slots must match how MessageOf calls LoadResString. A test should check that each id in 101..IDS_LAST loads non-empty in both languages, and that a sharing violation on Write maps to the file-in-use message with the path in it.